In real-time mode, timers and hardware events only fire while some thread is inside the simulated kernel. A host program that enters the kernel briefly and then waits outside it never sees its scheduled hardware events fire. Real-time mode should keep virtual time following the wall clock, firing whatever falls due, even when no thread is in the kernel. Host programs must also be able to construct the world without the constructing thread holding the CPU until destruction.

Right now the KernelWorld constructor always attaches the creating thread as "host", and virtual time only moves when a kernel thread advances it. In real-time mode nothing advances time while every thread is outside the kernel. SwitchAway also reports a stuck machine when only host threads are waiting. In real time that is wrong, because a host thread outside the kernel may still set what the waiters are waiting for. I'll add an attachCreator option and start a clock thread in real-time mode. Every couple of milliseconds it attaches like a host thread, fires deadlines up to the wall-clock target in order, and then detaches. A round cap keeps a timer that re-arms itself from holding the CPU forever. Teardown has to stop that thread, possibly while it is queued for the CPU. It also has to attach the destroying thread as "teardown" if that thread is not attached.

The existing wall-clock test now has to accept a Now() that is later than 30 ms, because the clock thread can push time past the exact mark. The new test builds the world with attachCreator off and schedules a 20 ms hardware event from a short host scope. It then polls from outside the kernel. It checks that the event fires within the timeout and not much earlier than the wall clock allows.